Two things in the test-support code for the remote wizard need fixing. The screenshot helper takes the screen DC and selects a bitmap into a memory DC by hand, then has to remember to restore the selection and release the DC on every path. That bookkeeping is easy to break, and a leaked DC in a test helper is hard to notice. Separately, several test files each carry an identical copy of the code that turns a CMake-given Linux path into the Z:-drive, backslash form Wine expects. That conversion should live in one shared helper that all of them call.

Right now SaveScreenshotOf gets a raw HDC from ::GetDC(nullptr). It creates a compatible memory DC and a DIB section. It keeps an ok flag, selects the bitmap while remembering the old object, BitBlts, flushes, and selects the old object back. After that it calls ::ReleaseDC and only then checks ok. This works, but only because the function has no early exit between GetDC and ReleaseDC. Any later early return would leak the screen DC or leave the bitmap selected. The cause is that a raw handle is being cleaned up by hand.

The project has a platform/gdi_scope.h, which other code already uses for screen DCs (WindowDc) and for selections. So I'd hold the screen in a WindowDc and let a scoped SelectedObject put the bitmap in the memory DC. Both are undone when their scope ends. I'd rather use these existing RAII types than write another local wrapper or keep the ok flag. With them the control flow gets simpler: return false right away if the bitmap or bits pointer is missing, or if BitBlt fails. The select and BitBlt sit in an inner block, so the selection is undone before the bits are written to the file. GdiFlush stays inside that block so the DIB memory is complete before we read it. The screen DC now lives until the function returns, which is harmless.

The duplicated path conversion belongs in this shared support file as WinePathOf(const char*), declared in its header. It keeps the current rule exactly. A path starting with '/' gets "Z:" in front, and every '/' becomes '\\'. The widening is done char-by-char, so it is only correct for ASCII paths. That matches what the copies do today. Each ProgramPath() in the test files then becomes a one-line call to it.

For testing, the existing program tests that start the executable from ProgramPath already exercise the conversion end to end. A small direct test is still worth adding. It should check that an absolute path like /a/b.exe maps to Z:\a\b.exe, and that an empty or relative string is not given a drive letter. For the screenshot, the important check is that a saved BMP still has the expected size and header, and that repeated calls do not grow the process's GDI handle count.